The local map server answers any web page open in the user's browser, not just our own map pages, so an unrelated site can make it list photos at a position it picks. Only our map pages, plus direct tools such as curl or scripts, should be answered. Stopping the server should also be quick and predictable, and a listing the GUI thread never takes should get a clear failure answer.

Today MapServer runs a plain httplib::Server. "/" answers the map points and "/data" hands a listing to the GUI thread through a small HandOff struct that holds a mutex, a condition variable and a closed flag. Success answers are one fixed JSON string. Nothing checks who is asking. Stop wakes the waiting requests, which answer without listing, then stops listening and joins the server's thread. I'll give each run a fresh token at construction, 32 hex digits, and expose it as AccessToken so the map page can send it as the "token" query parameter.

Each request then gets judged. If the browser marks it as coming from a page, through an Origin header or a Sec-Fetch-Site other than "none", it must carry the token. Requests with neither are answered as before. Requiring the token everywhere would break curl and scripts, and there is no fixed origin to trust for our own pages. A missing or repeated Host, or a foreign host name, is refused too.

"/data" should answer 503 when hand_off_timeout passes or Stop wakes it. Stop must also end every connection's wait, so it returns within tens of milliseconds. Whatever builds the map page still needs a look so it embeds the token.

Tests should pin down that a page without the token gets 403 and the same page with it gets served, that curl-style requests work, that the token stays fixed, and that the 503 and quick-Stop behaviour hold.